When a run finishes while a lab sheet is open, the run that history keeps on disk has nothing in its file name to show which sheet it belonged to. Students and instructors browsing kept runs cannot tell sheet work apart from free runs. A kept run of the sheet's exercise should carry the sheet's name, which comes from the sheet's file name.

At the moment, when a run ends, runEnded grades the run against the open sheet and, if history is enabled and the run has enough records, passes a TakeRunCopy of the state straight to RunHistory::keep. The session is the only place that knows which sheet is open, and it only keeps the parsed LabSheet. I'll have openSheet work out a label from the sheet's file name using SheetLabel (from HistoryNames) and store it next to the sheet. This way the history side gets a name that is already clean and does not have to deal with paths. A new historyLabel(exercise) returns that label only when a sheet is open and its exercise matches the exercise that ran. Otherwise it returns an empty string, so a run of some other exercise, or a run with no sheet open, keeps its plain name. runEnded then puts that label into the copy's sheet field before calling keep.

The file name goes through QFile::encodeName so that names outside ASCII reach SheetLabel as bytes. For the test, I'll open flat.vlab, run the flow exercise with history pointed at a temporary folder, wait for runKept, and check that the kept file name ends in "_flow_flat.psm".